Saving a very long chat as RTF currently builds every paragraph, and then the whole document, in memory before anything reaches the file. Huge chats cost too much memory. The chat should be written to the file as it is produced, with the output byte-for-byte unchanged.

Today writeRtf takes the full vector of paragraphs, gathers the colours in order of first use, and returns one string holding the entire document. ChatModel::paragraphs() first copies every row's text and colour into that vector. A chat of any size is therefore held in memory twice before it is saved. The colour table is the difficulty: it sits in the header, so the colours have to be known before the first paragraph goes out. I will take the colours as a parameter. The caller can gather them cheaply, since ChatModel only needs color(row) and not the text. Paragraphs then come from a callback by index, and output goes to a sink in pieces of about kRtfPieceSize, flushed after whole paragraphs. A run whose colour is not in the given list gets \cf0 instead of a bogus index.

The old overload stays and delegates to the new one, appending pieces to a string, so existing output is unchanged. ChatModel swaps paragraphs() for writeRtf(out). The save path probably needs a look so it streams into a temporary file and replaces the target only when the write succeeds. Tests should check several things. Streamed bytes must equal the whole document. Each paragraph must be made exactly once. The first piece must go out early, and no piece may be much larger than the limit. A colour not in the list must come out as \cf0. A write that fails partway must leave the old file and no temporary file behind.